The capture tests overlap and still leave the README's capture table partly unchecked. The chunked-feeding test also judges stream health for the layout-0 captures, and that judgment repeats what the README table claims. Meanwhile the table's garbage-share and verdict columns are never compared with what the decoder reports, and the test only asks for at least 16 rows. So a capture can be missing from the table, or a row can carry a stale verdict or garbage figure, and nothing fails. The README table should be checked in full, and each test should check one thing.

Today `ChunkedFeedingAndStreamHealth` does two jobs. It feeds every capture in random chunks and asks for exactly the whole-file output. For tuner '0' on files under `/layout0/` it also asks that the verdict start with "fits GT-74/77 layout", that `garbageBytes` be 0, and that `Diagnose(u"0")` not return `WrongBaud`, and it counts those files and wants at least 5. Separately, `HealthVerdictsRoundAsTheReadmeTable` parses README rows for the capture name and the two fit percentages. It decodes each capture with tuner "0" and checks that the verdict contains those percentages, rounded the same way, with at least 16 rows overall.

So the layout-0 claim is made twice, once in code and once in the README's verdict column, and only the code side is tested. The garbage column is never compared with the decoder either. The row count being only a lower bound means the table can fall behind the capture directory without anyone noticing.

I want the README table to be the single statement of each capture's health, and the test to hold it to the decoder column by column. I'll extend the row pattern past the two percentages: skip two more cells, then capture the garbage share and the verdict text. The garbage cell is taken as a non-space token before " %", and the verdict as everything up to the closing bar, trimmed by the surrounding spaces. For each row the verdict must start with the README's verdict cell and still contain the fit percentages. The garbage share, computed as 100 × `garbageBytes` / `bytes` and formatted with one decimal, must equal the cell. A `SCOPED_TRACE` on the capture name replaces the name in each failure message.

The layout-0 count moves into this loop. It counts rows whose path starts with "layout0/", whose verdict cell reads "fits GT-74/77 layout", and whose garbage reads "0.0". It must now be exactly 5 instead of at least 5, so adding or losing such a capture is a deliberate table edit. The row count must equal `CaptureFiles(...).size()`, which ties the table to the directory in both directions. The chunked test keeps only the feeding comparison and gets a name that says so.

There are some edge cases. README paths are relative to `nmea/`, so the prefix check is "layout0/" rather than the old "/layout0/". The garbage division assumes every listed capture is non-empty, which the file-count tie makes reasonable. The `Diagnose` ≠ `WrongBaud` check does not carry over into the table test. Whether another test covers that diagnosis on a fitting capture still needs a look before I drop it. A verdict cell containing a bar would break the pattern, so verdicts have to stay free of "|".

This fits a wider tidy-up of tests that check one behaviour in two places. Elsewhere the history-loading cases fold into one table-driven test, the TCP silence check lives with the window, and the history-log cases shrink to the case without LOG. In this file nothing outside the two tests needs to change, but the README itself may need its garbage and verdict cells brought up to date so the stricter test passes. The test should pin down that each README row's verdict, fit percentages and garbage share match the decoder's output, that the table lists exactly the repository's captures, and that exactly five layout-0 captures fit with no garbage.